Reading the full order list is slow and memory-hungry: every reply is turned entirely into nested QVariantMaps, and its body is encoded a second time just to parse it. Replies should be read as the JSON they arrived as. An object containing invalid UTF-8 must still read, with replacement characters, as it does today.

Today Read() decodes the body, cut at the first NUL, into answer.text. It then encodes that text back to UTF-8, parses it, and converts the whole object with toVariantMap(). For a full list of thousands of orders, that means a second full encoding plus a nested QVariantMap per entry. I will make the answer hold the parsed JSON object itself. Info() stays available as a QVariant for callers that want one, so only the full-list path reads JSON directly. For that path, COrderBook gets a Take overload on JSON objects, and FillFromEntry and idOf become templates over a small Field helper, so map and JSON entries are read alike.

I parse the raw bytes first and fall back to the decoded text only when the parser turns the body down. Invalid UTF-8 is probably what makes it refuse, and the fallback keeps today's replacement behaviour. Status still goes through a QVariant, so a numeric string still counts. Tests must pin that an object with a stray 0xff byte still parses, keeps status 1, and yields the replaced info text. The empty-answer check switches to the object. A braced-list Take call in another test becomes ambiguous with two overloads, so it needs an explicit QVariantMap.